Several one-line function definitions in the text input reader and the KVAT loaders put the whole body on the signature line, and some long statements run past the usual line width. This clashes with the project's formatting style. Bring these spots in line so the code reads consistently and later diffs stay clean. Behaviour must not change.

The text input code has a few short functions written entirely on one line: the isBlank helper in the anonymous namespace, TextInput::Fail, which throws a LoadError built from where() and the message, and TextInput::AtEnd, which returns endAt(pos_). The KVAT reader has the same pattern in ReadKvat and ReadKvatOld, which just forward to readSMatrix with false or true. It also has one very long FailOnLastLine call guarded by "t < 0". None of this is wrong in behaviour. It only departs from the layout that the formatter would probably produce with short functions kept off a single line and a column limit applied.

I am reformatting rather than changing any logic. Each body moves onto its own line between braces. The long message concatenation wraps, with its continuation aligned, under a guard that still takes no braces. The expressions, the message text and the control flow stay identical. No test should need changing. Existing load-error tests that check messages such as the "expected 0 or more" text should still pass unchanged. Other files probably get the same treatment in the same pass, and that still needs a look.